Several test files each carry their own copy of the same scaffolding. One is a helper that loads a shipped crystal by name. Another is the geometry that places the incident wave vector for a reflection G at a given azimuth psi and wavelength. These copies can drift apart, and the shared glitch header drags CIF-loading dependencies into code that only needs a Crystal. The wanted outcome is one shared definition of the incident beam and a header that depends only on the crystal interface.

The glitch header used by the tests finds true glitches with AllowedReflections and Glitches. It also defines a Shipped helper that reads a CifCrystal from ShippedCrystalPath, so it has to include cif_crystal.h, shipped_crystals.h, memory and string. The thick-crystal tests keep their own Shipped and work out k0 inline inside CaseOf. That calculation turns the angle psi from degrees into radians and takes the beam component across G as sqrt(max(0, 1/λ² − |G|²/4)). It then combines half of G backwards along frame.along with that component rotated by psi in the e2/e3 plane. I want this formula defined once, as IncidentBeam(frame, psi, lambda) in this header, because the glitch search and the dynamical-case builder have to agree on the geometry.

Crystal loading probably belongs with the shared planning cases, since the other tests now include planning_cases.h and drop their local CifCrystal builders. That lets this header include only crystal.h. I keep the std::max clamp so that energies below the Bragg cutoff still give a finite beam instead of NaN. The header can't use std::numbers without adding that include, so I write pi out as a literal. Every caller of the old Shipped here needs a look, to make sure it now gets its crystal from the shared helper. A test should check that CaseOf built from IncidentBeam gives the same gamma and chi as before, and that the thick-crystal and slab results still agree.